The host library's C++ namespace is being renamed from tqhost to tqhostlib. This test still refers to the old namespace for module contracts and will stop compiling. It needs to follow the rename so the deliverable-export check keeps building and running.

This test looks up each built module library's contract through a small helper, Deliverable. The helper walks ModuleContracts and returns the first entry whose library matches and which is not test_only. The export test then fails any library that has no such contract. The helper spells the type and the function, and the test spells the type, under the tqhost namespace. Since the namespace is becoming tqhostlib, those references no longer resolve. The sibling code that uses NoteAllocation, Library, InstanceConfig and FindModuleContract is being moved over in the same way.

I am only renaming the qualifiers, ModuleContract and ModuleContracts, to tqhostlib. I am not adding a namespace alias or using-declaration, because other call sites qualify names fully. The matching logic on library and test_only stays exactly as it is, so behaviour does not change. No new test is needed. The existing ExportExactlyTheirEntryPoints test should still build and pass. I should also grep the project for any leftover tqhost:: qualifiers the rename missed.